There is no way to stop a VST program from loading its effect plug-in. When its URL parameter is set, the plug-in is always loaded if the path resolves inside the data folder. Plug-ins should stay unloaded while effect plug-ins are switched off, and the user should get a visible message naming the plug-in that was skipped, so a silent program is not a mystery.

When the URL parameter arrives, cVstProgram::HandleParameterChange creates a fresh cVstPlugin and stores mUrl. It then loads the file only if ResolvePluginPath succeeds and Load returns 0. After that it applies mProgramNumber if that is non-negative. If any step fails, the program keeps an empty plug-in that processes nothing. Nothing there checks whether effect plug-ins are allowed at all. I am adding a check for the switched-off state ahead of path resolution, in the VST namespace next to ResolvePluginPath, and calling it from here. I would rather skip the load at this point than unload afterwards. That way the file is never opened, and the program still ends up in the same empty-plug-in state as a failed resolve. So there is no new failure mode, and the existing comment only needs widening.

The one difference from a failed resolve is that a switched-off skip shows a message through ShowFrameworkMessage, which needs the base/FrameworkMessage.h include. The message names the URL, so the user knows which plug-in was skipped. The switch itself and its storage live in another file, and I still need to check where it is set. A test should confirm that with the switch off, no Load happens, SetProgram is not called, and the message is emitted. With the switch on, behaviour should match today.